The team keeps a small hand-written table of colloquial Persian spellings next to its own en-fa list. The converter reads this table but silently leaves out any line it cannot parse, so a typo simply loses an entry and nobody notices. Nothing checks the file today. I want the test suite to fail when any entry line fails to parse, when a spelling appears twice, when the header no longer credits the Vorlan team, says it was reviewed and names CC BY-SA 3.0, or when the table grows or shrinks well beyond its intended small size.

The team-list test reads its file through teamLines(). That helper opens the fixed VORLAN_TEAM_LIST path and returns an empty list if the open fails. A second data file now needs the same reading. Copying the helper would work, but the logic is trivial and would drift, so I am turning it into fileLines(path) and having teamLines() call it. The colloquial test then reads its own path, which the build needs to define, probably as a VORLAN_COLLOQUIAL_LIST compile definition next to the team one.

The test reuses the converter's own parser, wordlists::parseColloquialTable. I am including persianforms.h for it, since that is probably where it is declared. Because the test parses one line at a time, each entry line must give exactly one row and a zero bad-line count. Otherwise the test reports the offending line. I check rows.size() with ASSERT so the test never touches front() of an empty result. Blank lines and lines starting with '#' are skipped. The header is built from the lines matching ^#, and it must credit the Vorlan team, say "reviewed" and name CC BY-SA 3.0, just as the team list's header does. A missing or misnamed file gives an empty list, and an ASSERT catches that first so the test cannot pass vacuously with zero entries.

Spellings are tracked in a QSet of the parsed form, not the raw line. That way two lines differing only in what follows the form still count as a repeat. The entry count is bounded at 20 and 120 to keep the table "small by design". The test uses QSet and QRegularExpression, and I still need to check that the file already includes their headers.